The helpers that turn a torrent's info-hashes into a single id and format or parse it as hex sit in the session file helpers. Yet the engine layer, the web UI, tools and tests all need them, and pulling in file-handling code just to name a torrent is the wrong dependency. Torrent identity should belong to the engine, and every caller should follow it there with unchanged behaviour.

Today, code that needs a torrent's id includes session/file_helpers.hpp and calls pelmo::session::torrent_id and pelmo::session::info_hash_hex, plus parse_info_hash_hex in the magnet-link path. That holds for the alert dispatcher test, which formats the v1 hash of a torrent_removed_alert and of the add params. The web UI list, properties, files, peers and upload code, the web API test fixture, the headless status printer and the small torrent-id tool do the same. None of these callers want file handling. They only want identity. I am moving these functions into an engine header, engine/torrent_id.hpp, under pelmo::engine. I could leave forwarding aliases in session instead, but that keeps two spellings around and keeps the session include alive. A clean cut is better.

Each caller has to switch both its include and its namespace prefix, so I will grep the whole project for any leftover session:: uses of these three functions. Behaviour must not change. The dispatcher test still expects the string "removed " followed by the hex of atp.info_hashes.v1, and the magnet-link check still needs the parse-then-reformat round trip to compare equal. Existing tests already pin the hex format, so passing them unchanged is the real check.